Top-level windows paint only into a character canvas today. On a screen made of pixels there is nowhere to draw a window, including its frame, so text and controls cannot show there. Edit controls also need to scroll when their text is wider than the field.

Right now a top-level Window carries only a gdi::Canvas that its descendants paint into, and an edit control tracks its text, caret and replaceOnType but not which character is first in sight. On a character canvas that works. When I add a pixel mode, the window record needs a second painting target, a gdi::Surface that covers the whole window rectangle including the frame. The GDI side can then reset it to the window size and map each context's client origin and clip into it. I am only forward-declaring Surface in the header, as it already does for Canvas, so the header stays light. The record creation that makes the canvas for top-level windows also has to create the surface.

For edits, a firstShown index lets a pixel screen scroll the text horizontally. It stays 0 by default, so character screens keep behaving as they do now. It should stay at or below caret and the text length. I still need to check that deleting text and setting new text clamp it. A test should pin down that the surface gets sized to the full frame, and that an edit with more text than fits keeps its caret in view.